The theme controller is a process-wide singleton. Callers get it through instance(). Tests have to reset it and swap the global preferences instance before they can observe anything. The feed-mode controller has the same shape, and it repeats the same read-name, store-name logic. I want the theme controller made by the app root for each run, handed to widgets through the provided scope, and given its preferences explicitly. Its observable mode and its stored "theme_mode" behaviour should stay as they are. Tests should be able to model a run simply as a new controller over a freshly opened preferences file.

Today ThemeController hides its constructor. It hands out one shared_ptr from instance(), keeps enable_shared_from_this, and offers resetForTesting(). Its mode is a plain engine::Observable<ThemeMode> starting at system. init() and setTheme() live out of line and presumably fetch the global preferences themselves. FeedModeController is built the same way and duplicates that wiring. Every test therefore has to poke two globals, the controller slot and Preferences::setInstanceForTesting, and clean both up afterwards. A leftover value in either leaks between tests.

I'll follow the same move being made for FeedModeController. The constructor becomes public and takes a PreferencesSource. mode becomes a PersistedSetting<ThemeMode>, and init() and setTheme() shrink to inline calls to mode.load() and mode.store(value). The singleton accessors, the private default constructor and the enable_shared_from_this base all go, as do the <memory> include and the observable include. Keeping the singleton and adding an injectable constructor would leave two ways in, so I'd rather force callers onto read<ThemeController>(context). The header comment changes to say the root makes one per run and provides it through AppScope. setTheme differs from the feed controller's set: it stores even when the value is unchanged, so it calls store directly without the equality guard.

The source file has to build the setting with key kPreferenceKey, a default of system, and a codec naming "light", "dark" and "system". That way anything else, a missing value included, loads as system, even after another mode was set earlier in the run. Every caller of instance() and the start-up init must move to the provided instance, which still needs a look. The tests should pin down that the mode is system before init and after init on an empty file, and that each mode survives into the next run. They should also check that unknown stored text reads as system, that setTheme re-themes before the write completes, and that a failing store fails the future while leaving the mode changed.